Extracting with -x gives no help with entry names that Windows cannot hold, such as device names like CON.txt, names ending in a dot or a space, or names with characters like "?". On Windows these entries should be refused and reported. Elsewhere they should be written with a warning. Users also want a --portable-names option that renames such entries so the same files come out on every system. The option belongs only to -x.

The option parser in this file loops over the arguments. Each flag, such as --json, sets a field on Options and continues. After the loop, cross-checks reject combinations, as with "-C and -f go with -x". The extractor now has a check for Windows-unfriendly names and a `portableNames` field on Options, so the parser has to accept `--portable-names` and set `options.portableNames`. It goes beside the other plain flags and before `parsePngOption`, so it is matched before `parsePngOption` tries the argument.

Because renaming only has meaning when extracting, I reject the option with any command other than Command::Extract. The message is "--portable-names goes with -x", which follows the wording of the existing -C/-f check. I place the check right after that one. The help text under the -x line also needs a short description with examples (CON.txt as CON_.txt, "a?." as a__), so users can find the option. Tests should pin down that the flag is accepted with -x and that the renamed output matches on every system. It is worth adding a test that the option is rejected with other commands.